The main window has no way to manage customers, and no way to bring in the data of the older program, such as its brands. Users moving over would have to re-enter everything by hand. They need a customer management entry point and an import that pulls the legacy data into the data directory, asking for confirmation first.

The main window class in this header exposes button members such as ButtonAbout and ButtonHelp, with matching click handlers, but nothing for customers or for importing legacy data. I'm adding two buttons with their click handlers, a routine ImportLegacyData(bool confirm, const QString& customerName) that does the whole import into dataDir, and LegacyStartFolder(), which reads [Import] DravikFolder from the program ini so the folder browser opens where the old data probably lives. The bodies go in a separate source file, app/ui/CustomerManagement.cpp, to keep the main window file from growing further. That file and the build list need updating, and the buttons still need creating and connecting in the window setup. The member names keep the odd "Custsomer" spelling, so the .cpp must use the same spelling.

I make ImportLegacyData a single entry point with a confirm flag so the brands button and the customer dialog can share it, and a test or automated run can skip the question. The customerName only feeds the question text. Edge cases: the ini key is missing or points to a folder that no longer exists, in which case the browser should fall back to a sensible default; the user cancels; and dataDir already holds data. Tests should check that LegacyStartFolder returns the ini value, and that a confirm=false import writes the expected files into dataDir.